Pauses and clock waits currently take raw nanosecond counts and float seconds. A float length like 0.2 s does not come out as exactly 200 ms, so tests have to allow slack, and the units are easy to mix up. Clock time and pause lengths should carry their units in their type, so that a requested length comes out exactly.

This test file has its own clock, ShortRealClock, built on the Clock interface. Today it overrides nowNs() and idleFor(qint64). Each idle counts the call, runs the onIdle hook, sleeps the real clock for at most 2'000'000 ns, then moves the fake time forward by the full amount. The Clock interface is moving to std::chrono::nanoseconds for both now() and idleFor(). If this subclass keeps the old signatures, its override markers no longer match anything and it will not compile. Here I keep the change small. I take length.count() into a local qint64, so the counter, the hook and the m_now bookkeeping stay as they are. I wrap the capped value back into nanoseconds when I pass it to m_real.idleFor.

The form1 header is also moving from terminal/ to app/, so the include path has to follow it. The other fakes, FakeClock and FastClock, get the same conversion. The cap keeps real sleeps short no matter how long a pause asks for, and that behaviour does not change. A test should check that the fake time still advances by the full requested length and that idleCalls still increments once per call.